When a video fails partway through PlayFile, the player is left half-built, yet Step can still try to play it. A player whose last play did not finish setting up should simply end on its first step and not show anything.

Right now Step decides whether there is anything to show by checking that m_sample and m_stream are non-null. That check is too weak. PlayFile can fail after some objects already exist, and in that case those pointers may be set while the rest of the setup is missing. The existing test already expects GetStream to be non-null after a failing call. So a player in that state passes the check in Step and goes on to play on top of incomplete state.

Rather than add more null checks for every piece Step happens to touch, I want one flag recording that the last play built everything. It is cleared at the start of PlayFile and in ReleaseStreams, and it is set only once PlayFile reaches its successful end after Publish. Step then ends the task whenever the flag is false. Clearing it in ReleaseStreams also covers a player that is torn down and then stepped again. I am resetting m_status at the start of PlayFile too, so a failed attempt does not carry a stale status over from a previous play. The test should begin the half-built player, step it once, and check that it is no longer running.